The scan benchmark times the engine's full-table read once and the plain-SQLite baseline once, one after the other. Its reported CPU and wall ratios against the "target <= 2" therefore move with whatever else the machine is doing and with which scan happened to run first on a cold page store. A single noisy run can make the engine look better or worse than it is. I want the engine-versus-baseline figures to be stable from run to run and fair to both sides. The record counts and checksum must still describe exactly one scan, and the output should say how the figures were obtained.

Today main runs the engine scan inline: MoveFirst, then GetColumnValue for all ten named columns per record, summing VT_R8 values into checksum, until GetEof. It takes a single Clock and CpuSeconds reading around that loop and reads RssKiB right after. Then it opens SQLite over the same page store VFS, prepares a SELECT of rowid and c0 through c9 ordered by rowid, and steps through it once with the same kind of timing. Each figure comes from one sample, and the engine always goes first, so it alone pays for a cold store and for any background activity at that moment.

To fix this I need to repeat both scans, which means each must be rerunnable. I plan to pull each loop into a lambda that captures by reference. Each lambda zeroes its own counters, rows and checksum or baseRows and baseSum, at the start, so the final values reflect one pass and not the sum of several. The engine lambda restarts with MoveFirst anyway. The baseline lambda calls sqlite3_reset after stepping to the end, so the next round's sqlite3_step starts again from the first row. The statement stays prepared once, before the rounds, and is finalized after them as before.

I will alternate them: engine, then baseline, three times. Running all engine rounds and then all baseline rounds would again expose each side to a different stretch of machine load. Interleaving puts both under roughly the same conditions and spreads the warm-up cost. For each quantity I keep the minimum over rounds, starting from 1e30. Other load can only add time, never remove it, so the minimum is the closest estimate of the true cost, and a mean would carry the noise along. CPU and wall minima are taken independently and may come from different rounds. That is acceptable because each is a lower bound on its own. Three rounds keeps the total run time reasonable for a full-table scan.

Resident memory changes meaning slightly. I read RssKiB after each engine scan and keep the maximum, so "memory after scan" reports the worst seen. The baseline's own allocations in earlier rounds may now be part of that figure, since the engine reading in rounds two and three comes after a baseline scan. That is probably still the more honest figure for footprint. std::min and std::max need the algorithm header. The ratio line should say the figures are the best of 3 alternating rounds, so a reader does not compare them with older single-shot numbers. engineScan, engineCpu, baseScan and baseCpu become mutable doubles declared before the loop, where before they were const locals.

The engine side is probably being tuned elsewhere at the same time, with faster UTF-8 to UTF-16 conversion, a different fetch batch size and less work in GetColumnValue. That makes a steady measurement more valuable now, because small gains should not drown in run-to-run noise.

To check the result, rows and baseRows must each equal the table's record count after the loop and must not be three times it. checksum must match a single pass, and engine and baseline float sums should still agree. The baseline must return rows in every round, which confirms the reset. Repeated runs of the program should give ratios that vary far less than before.